The desktop entry and the AppStream metadata have no Portuguese wording, so Portuguese users see the generic name, comment, keywords, actions, summary, description and screenshot caption in another language. Those texts should be available in Portuguese, like the application's other strings, and should say the same things as the Spanish, English and French versions.

Each language lives in its own palabras file, holding the engine's `Palabras` and tzolkin's `Textos_tzolkin`. The header that lists languages through idiomas.def is about to declare one more constant for every IDIOMA entry: a `Textos_escritorio` for the desktop entry and AppStream data, collected in a `textos_escritorio` array in the same order as the others. The extern is declared for every language code, so Portuguese needs its own `escritorio_pt`. Without it the build probably fails at link time once the array refers to it. I could point Portuguese at another language's texts, but the pattern is one constant per language, so I am translating.

I follow the Spanish, English and French versions field by field and keep the `descripcion` as two paragraphs. I use Brazilian "harmônico" to match the register of the existing Portuguese strings, which still needs a check. The keyword list ends with a semicolon, as desktop files expect and as the other languages do. A test should check that every language fills every field, that each keyword list ends in a semicolon, and that the array size matches the number of idiomas.def entries.